The client cannot connect to a server over TLS. A "+" before the port, whether on the command line or in a server list entry, should give an encrypted connection. The user's trusted certificates should be checked, and a refused certificate should be explained and offered for trust so the connection can continue.

Today Program::createConnectDialog copies only the command-line server's host and port into RunValues, so any "+" marker on that port is lost before the connect dialog sees it. The status window's host interface also has no way to ask which certificate fingerprints the user trusts, and no way to report a refused certificate. RunValues therefore gets a serverEncrypted field, and Program passes the command line's encrypted flag into it. Program then implements two new host methods, trustedCertificates and certificateRefused. Both forward to a CertificateTrust member that keeps the trust logic out of Program.

Once a certificate is trusted, the client should reconnect at once, the same way the connect button would. So CertificateTrust gets a callback into m_connectDialog->startRetriesNow(). That callback captures this and depends on the order in which the members are initialised, and it needs a look. The base interface supplies empty defaults, so other hosts keep compiling. Tests should pin these down. "+6697" and "+6697-6699" parse as encrypted, and malformed forms such as "++6697" or "6697+" are rejected. Encrypted entries connect over TLS with the trusted fingerprints, plain entries connect without them, and the status line adds "(TLS)".